Processes launched through our spawn helper can inherit an ignored SIGXFSZ from the parent. When such a child exceeds its file size limit, it gets an EFBIG error instead of the normal default behavior of that signal. Spawned children should start with SIGXFSZ at its default disposition, like the other signals we already reset.

In `start`, I build a `defaults` sigset from a fixed `reset` array: SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGTSTP, SIGTTIN, SIGTTOU, SIGCHLD, SIGALRM, SIGUSR1, SIGUSR2 and SIGWINCH. I pass it with `posix_spawnattr_setsigdefault` under POSIX_SPAWN_SETSIGDEF, and also set SETSIGMASK. Ignored dispositions survive exec, so any signal left off this list keeps whatever the parent did with it. The parent probably ignores SIGXFSZ somewhere so it can handle file-size errors itself. That leaks into children and changes how they behave when they hit RLIMIT_FSIZE.

The smallest fix is to add SIGXFSZ to `reset`. That keeps one list as the single place where child signal state is defined. A per-call option or a second reset pass would split that state for no gain. Handled signals already reset on exec, so only the ignored case matters here. A test should have the parent ignore SIGXFSZ, spawn a child, and check that the child reports SIGXFSZ at its default disposition.